The main window's index forecast and technical ranking commands do nothing. The menu items, the tool-bar buttons for the forecast and the strong and weak stock rankings, and the home page's forecast and ranking links are all disabled or only cancelled. The status-bar index ticker also never updates: its timer fires after login and changes nothing. Users should be able to open the forecast and the ranking pages from every entry point, and the ticker should show live index quotes during trading hours. The professional diagnosis stays unavailable for now.

Today the command table leaves the forecast commands (N29, N3, bsSkinSpeedButton1) and the ranking commands (N30, N31, bsSkinSpeedButton3, bsSkinSpeedButton2) as nullptr, so they show disabled. HomeBrowserBeforeNavigate2 cancels the opendp, openniugu and openzanji links and does nothing else. UpdateIndexTimer is created with a 5000 ms interval but has no timeout handler. The forecast and ranking pages exist in FunTabs, but nothing fills them. In the header I declare the click handlers, IndexReportPageShow, WhatBuyProcc(mode) and StockHelpProcc, pointers to the two page contents (TIndexReportPage and TWhatBuyPage), setupMarketPages for a new MainMarketPages.cpp unit, and the ticker pieces: UpdateIndexTimerTimer, showIndexFeed and an indexFeedRequest accessor. I only forward-declare the new types, so the header stays light.

For the ticker I could fetch synchronously, but that would freeze the window when the feed is slow. I make it an asynchronous IndexFeedRequest held in a QPointer, m_indexRequest. Each tick stops the timer and returns early if a request is already running, so two ticks never overlap. When the request finishes, I clear the pointer and call deleteLater on the request. I re-arm the timer only while IndexTicker::withinHourWindow says so, and I also re-arm after a failure, so one lost answer doesn't end the ticker. showIndexFeed applies each parsed label state's text and colour to the four labels and skips entries that are empty. The QPointer also guards against a request that is destroyed some other way. indexFeedRequest() lets tests look at the running request.

For the home links, opendp shows IndexReportPage, and its show handler loads the forecast while the page is empty. openniugu and openzanji go through WhatBuyProcc with the link's argument. Any case of "Buy" selects the buy list and anything else means "Sel", and the lists keep their rows. Diagnosis stays cancelled, so StockHelpProcc is declared for later, and I should check that nothing wires it yet. setupPages has to call setupMarketPages after setupHomePage. The header comment listing the page units needs MainMarketPages.cpp added.

The existing data-driven test that checks these links are only cancelled gains a target page. The forecast link must end on IndexReportPage and both ranking links on WhatBuyPage, using QTRY_COMPARE since page loading can lag. The zd link must stay on HomePage with DiagStockCode still empty, and the home browser's address must remain home/index.html. Ticker tests should probably cover no overlap while a request runs, re-arming after a failed request, and no re-arm outside the hour window.